A long batch summary or PDF report is written straight to its file. If the disk fills up or a write fails partway through, the old file is replaced by a broken one and nobody says so. Such a file should either be written whole or leave the previous file untouched, with a clear Russian message giving the cause and the path.

This header already has writeWholeFile for a byte array that is known up front, with WriteFailure describing the step and the errno. A streamed file doesn't fit that. BatchPdf hands the path straight to QPdfWriter and only ends the painter in its destructor, so a failure partway through is never seen. I'll add a pair, openWholeFile and commitWholeFile, around QSaveFile. The caller writes between the two calls, and the commit checks the whole result. A write that failed on the way makes the commit fail and leaves the old file in place. I'll also add writeFailureText, so the summary and the report produce the same Russian message. Its feminine flag covers "Сводка" against "Отчёт".

BatchPdf then needs a finish() that ends the painter, resets the painter and the writer, commits, and returns the text. If the open fails, the constructor stores the problem and finish() returns it. Tests should pin down that a failed commit keeps the old contents and that the message names the path and the cause.